Replacing text in a document always works on a full copy of the caller's replacement requests. Each request is validated and then duplicated, so a large list of requests sits in memory twice for the whole replacement. Callers that build a big list only to hand it over cannot avoid this. A way is wanted to pass the list in and have the document use those requests directly. Validation and behaviour must stay exactly as they are today. The caller's list is left empty once the requests are accepted.

Today `CPdfDocument::Replace(const CPdfReplacementRequests&)` runs `IntegrityCheck`, then `CheckeReplacementRequest`. That function checks every request, including the pass over repeated ids, scope and page and the unwritable-text checks, and pushes a fresh `make_unique` copy with `consumed = false` into `validated`. The rest of Replace, which drops parsed pages and writes them back, runs on that copy. So the copying is tied to the validation, and there is no way to check without duplicating.

I'll split this into three parts. `CheckRequests` takes an optional pointer to a copies list and only copies when that pointer is given. `CheckeReplacementRequest` keeps its contract by passing `&validated`. The body of the old Replace moves into `ReplaceValidated`, which works on a non-const list. A new rvalue overload, `Replace(CPdfReplacementRequests&&)`, validates in place with no copies, then moves each non-null pointer into a local list, resetting `consumed` to false the way the copy path does. It clears the caller's vector before calling `ReplaceValidated`. I keep the const overload, because its callers rely on the documented promise that `requests` is not changed.

Validation throws before anything is moved, so an invalid list leaves the caller's requests untouched. Skipping null entries when moving is only a guard; whether `CheckRequests` already rejects nulls still needs a look. The header needs the new declarations and a comment saying the list is left empty. Tests should check that both overloads give the same result on the same requests. They should also check that the moved-from list ends up empty on success and stays intact when validation throws.